The apply-latency benchmark reports only end-to-end figures: how long a brightness apply takes from the servers to the controller, with the start-up excluded. It does not show how much of that time the agent itself spends, and it does not show whether a poll pass briefly saturates the agent's CPU. Without these we cannot tell whether a slow p99 comes from the agent or from the rest of the path. We also cannot measure what spreading the polls buys. The benchmark should report the agent's own share, an end-to-end figure over the same window, and the agent's peak CPU. It should also offer a way to run without spread polls for a before/after comparison.

Right now BM_ApplyLatency runs a SoakRun and reports the steady-state p50, p99 and max, the scan requests heard, and the rig's timer lateness at p99. The rig lateness is its only floor. The agent now logs its own per-command latency under tarn.latency, measured from its dispatcher having the command to the first frame leaving for the controller. SoakRun gathers the agent's last "Agent latency" line of each kind after stopping it, and it tracks CPU peaks. So the benchmark only needs to surface these. The agent's summary covers the whole run, start-up included. Setting it beside the steady figures alone would compare different windows. So I also report all_p50_ms and all_p99_ms from writeLatencies(0), which covers the same span as the agent's summary.

For the agent's numbers I read the "brightness/apply" entry of agentLatency() and pull each field with agentLatencyField. The fields are n, p50, p99, max and unmatched. The percentile fields and max get an _ms suffix; the counts do not. A missing line or field comes back as -1, which is clear enough in the counters and needs no special handling. For CPU I use agentCpuPeakPercentAfterFirstMinute rather than the whole-run peak. Start-up runs every controller's driver search and first poll at once, and that would hide the poll-pass bursts I want to see. Those bursts only show if samples are frequent, so I set sampleMs to 1000. I should check that a one-second interval doesn't distort the other per-sample figures.

The comparison switch is an environment variable, TARN_APPLY_NO_SPREAD=1, which sets pollSpread to false. SoakRun writes this into the agent's config under the pollSpread key. An environment variable fits how the benchmark is run inside netns.sh better than a benchmark argument would. The header comment should state what each floor means. A test should confirm that the brightness/apply line parses, and that a run with spread off really produces simultaneous polls.